The mesh boolean join kernel reports an empty input as "mesh_a has no faces" or "mesh_b has no faces", using the Python parameter names. The kernel should not know about the binding's names. Python users should still get a ValueError that names the empty parameter.

Right now `boolean_join_extruded` calls `plan` on each mesh. If a plan is missing, `no_faces("mesh_a")` or `no_faces("mesh_b")` builds an `ErrorKind::value` error whose text is the Python argument name. So the C++ kernel is carrying words that belong only to the binding. I'll have the kernel say "the first operand has no faces" or "the second operand has no faces", and update the header comment to match. I could pass the names into the kernel, but that pushes binding concerns into its interface. Rewriting the kernel's message inside the binding would depend on matching message text, which is fragile.

Instead, `boolean_join_extruded_function` will check `face_count() == 0` itself, after argument conversion and before the kernel call. It raises ValueError "%s has no faces" and checks mesh_a before mesh_b, the same order the kernel checks. Tests should pin three things: an empty mesh_a, an empty mesh_b, and both empty, which must name mesh_a. A kernel-level test should check the new operand wording.